In the dialog audit test, a failed check inside the modal handler can leave the dialog open. Examples are a missing confirm button or any other failing assertion. Later dialogs and tests then hang or go wrong. The dialog should be closed on every exit path, not only when the handler finishes normally.

Today the onNextModal callback in ConfirmingADialogUnchangedChangesNothing finds the confirm button and asserts it is non-null. It clicks the button and sets confirmed. Only after that does it check whether the dialog is still visible and reject it. ASSERT_NE returns from the lambda when it fails, so a dialog with no confirm button skips the cleanup and stays open. That open dialog probably blocks the next modal in the loop. Moving the reject to the end of the lambda cannot fix this, because any early return bypasses it.

I want the cleanup to run whenever the lambda exits, so I'll use a qScopeGuard created first thing. It rejects the dialog only if qobject_cast to QDialog succeeds and the dialog is still visible. That keeps dialogs that closed on confirm untouched and handles non-QDialog widgets. Rejecting a dialog that already closed itself would be wrong, so the visibility check stays. The same pattern fits the tab-sheet test elsewhere, whose reject also sat after its assertions.